The demo command builds a sample PIM database and a PST and runs a two-way sync between them. To-dos now synchronise like every other kind, but the demo does not show it. It seeds only contacts, notes and appointments. Its sync settings also still name just contacts, appointments and notes, with a comment saying these are the kinds the program synchronises today. The demo should create a few varied to-dos (one completed, one with a description and a reminder, one due today), say so in its startup message, and sync every kind.

Right now the demo's seeding writes three contacts, the notes from kDemoNotes and four appointments through SeedAppointments, and nothing else. DemoCommand then fills TSyncSettings and overrides SyncItems with kSyncContacts | kSyncAppointments | kSyncNotes. That mask was there because to-dos used to be reported as not synchronised yet, and the mask kept that notice out of the demo. SyncStore now runs to-dos through their own sync step, so the mask only hides the new kind. I'll delete that assignment and rely on the default. The fake-run test builds a TSyncSettings with nothing set and calls it "every kind", so the default already covers every kind. The comment will say that instead.

For seeding I'll add SeedToDos next to SeedAppointments and call it right after it in SeedDatabase, before db.Close(). It follows the same pattern: build a TToDoList on the database, call AddNew three times, then Store(false, false). I want the three to-dos to cover different cases. One is completed at 100 and was due two days ago. One has a text body, a due date three days out and a reminder at 9:00 the day before. One is due today with no extras. All dates are relative to Today(), so the demo stays meaningful whenever it is run.

One thing I haven't checked is whether the demo's to-dos need an idList set. The benchmark sets SetidList(SyncToDoList(db)) explicitly, so I should check whether new to-dos land in the synchronised list by default before I leave it out here.

The startup message is printed only when the database file does not exist yet. I'll change it to mention 3 to-dos. Because that line gets long, I'll split the format string.

Tests should pin down three things. A fresh demo run should report to-dos as synchronised, not as left undone. The first sync should carry all three to-dos into the PST. A second run should report nothing to do for to-dos.